When no output has been chosen yet, the export settings accept a frame rate of 500 without complaint. An out-of-range value only surfaces later, or never. Each setting's own range should be checked whatever else is chosen. Format-specific limits should apply only once a format is known.

Today the test table expects a 500 fps rate with an empty output to go through to Cancelled. So when no output or format is set, validation probably skips the frame rate entirely rather than only its format-dependent part. I want to separate two kinds of check. The first is the option's own bounds, which the command line's options also enforce, and which always apply. The second is the format's limits, which need a format. The format's limits should not be guessed: 60 fps is too fast for a GIF but fine for a video. With no output and no format asked, that rate must still pass.

This fits the wider move toward checking the settings whole with the command line's rules. ApplyChoice stops silently dropping a quality or music for GIF and PNG frames, and Validate refuses them instead (CrfNotForFormat). The tests should pin three things. Out of range with no output gives OptionOutOfRange. Sixty frames per second with no output still reaches Cancelled. The other rows are unchanged.